The painter still works like a bare prototype. Its tools are only reachable from menus, with no toolbar and no single-key shortcuts. The brush has no shape or size, there is no symmetry and no way to flip a selection. Escape cannot call off a drag that has gone wrong. Ctrl+S inside the painter does not save the room, even though the room is what is being edited. I want all of these in the painter. Each fill, symmetric dab and flip should be exactly one undo step. A cancelled drag should leave no step and no unsaved change. Saving from the painter should behave exactly as it does in the main window.

Today `PaintSession::press` takes a `ToolPress` and switches on the tool itself. Pencil and eraser build a `Stroke`, the shapes draw into a preview, fill commits at once, and select either starts a new rectangle or moves the old one. Which of these is in progress lives in `drag_`. There is no way to end a drag except `release`, which always commits. So Escape has nothing to call. The window is built from a document, the language texts and a `Prompts`, which means it cannot reach the room's Save, Save As or Check. That is why Ctrl+S there has nothing to do.

Adding brush shape, brush size, symmetry and flip as more cases in that switch would make it unmanageable. I'd rather move the drag logic into a core tool loop that takes the press as an input (value, other value, modifiers and the brush options), applies dabs, and owns the selection. `PaintSession` then stays a thin layer. It applies what the loop returns to the working pictures, commits when the loop stops being active, and gains a `cancel()` that restores the picture and the selection and reports whether a drag was actually going on. Because the session would no longer set the selection itself, `setSlot` has to ask the loop to forget its last point and clear the selection. Fill keeps its behaviour of finishing at the press: if the loop is no longer active after the press, the session commits and emits `settled`.

For saving, the window should take an `EditorContext` from the editor in place of texts plus prompts. It then gets the same Save, Save As and Check as the main window. A room that has never been saved goes through the main form's own save dialog, and the title moves from "BedImage* - Painter" to the file name. One edge case is Ctrl+S while the mouse is still held down. The stroke in progress must end and be committed before the save, or the file will miss it. The later release must then add nothing.

The test harness has to follow. A standalone `PainterWindow` on its own document can no longer be built this way. The `Painter` helper should therefore create a `TMainForm` through `UiFixture`, click a day image slot, open the painter with `PaintClick`, and hold a reference to the form's painter and document. Other tests that build the window directly probably need the same treatment, and I still need to check where they are.

The tests should pin down several things. Pencil, fill, pencil makes three steps, and undoing them peels off the fill alone. Escape, for both the pencil and a rectangle, wipes the dab from the picture and the composed room straight away, and the following move and release leave zero steps and no unsaved changes. The tools can be chosen from the toolbar button, which shows an icon and "(G)" in its tooltip, and from B, U cycling rectangle and filled rectangle, and Shift+U for the ellipse. Ctrl+S saves through the main form's dialog the first time and silently the second time, including the held dab, which a reopened form can confirm.

For the brush and flip: a round brush set to 4 and bumped to 5 with the period key, under vertical symmetry on the table image (77 wide), paints 8..12 and the mirrored 64..68 in one step. The corner at 8,8 and column 38 stay empty. Flipping a selection of columns 6..16 moves that dab to 10..14 as a single "Flip horizontally" step and keeps the selection at 6,6 11×9. I'll also assert that a select drag includes both of its end pixels, since the selection now comes from the loop.